When the machine gets busy and a team member keeps losing its core, the watch takes too long to give up on the team. It should still shrug off a one-pass hiccup, but switch to running alone sooner once slow passes come back to back.

Today `passed` caps every pass at twice the current `shared_` mean before folding it in with a weight of a quarter. So even a long run of very slow passes can raise the mean by at most a quarter of itself per pass. In the test, where the team mean sits near 0.6 against 1.0 alone and passes then take 3.0, it takes three passes to cross `alone_`. The cap is right for a lone hiccup but wrong for sustained contention, because it treats every slow pass as if it might be noise.

I keep the cap only for the first slow pass after a normal one, and let a second consecutive slow pass count at its real length. That needs a `last_slow_` flag in the class, set after each pass. I considered a looser cap or a heavier weight, but either would also let a single hiccup push the mean further, which the existing comment deliberately avoids. I still need to check whether `last_slow_` should reset in `share` and `go_alone`. The test should pin that the busy machine drives the watch alone within two passes, and that one hiccup alone still does not.